A list that is not hierarchical still uses the tree view, which lays out every row again each time appended rows are published. To avoid that cost, a long list that fills bit by bit only shows new rows once it has grown by a quarter, and fully once it stops growing. Flat lists should show appended rows promptly, at a cost tied to the rows added, not to the list's length. Hierarchical lists should keep their tree behaviour. Switching a list between the two kinds must keep its heading, column resizing, horizontal scrollbar setting and sideways scroll position. Tests reaching the view through view() must work with either kind.

Today Listbox builds a ListboxView, a QTreeView subclass, and keeps it for life. setHierarchical only stores the flag and repaints the viewport. The item model works around the tree's cost. publishAppends flushes at once only when the committed count is at most kPublishedAtOnce, when the list has grown by a quarter of what is already published, or when a dirty row is pending. Otherwise it holds the rows back. That throttle makes sense for a tree, but a flat list pays for it with late rows and gets nothing back.

A QTableView with uniform rows takes appends at the cost of the rows added, so flat lists should get a table view and only hierarchical lists the tree. Most of ListboxView is not tree-specific. The single-row selection setup, the resize hook that calls applyColumnWidths, the updateGeometries hook that restores the sideways position, and the scrollTo override that keeps x all apply to both kinds. I'll pull them into a template, ListboxViewOf<Base>, instantiated for QTreeView and QTableView. ListboxView keeps only the arrow and folder handling, and a new ListboxFlatView covers keys, cursor movement and row height. A template fits better than copying the overrides into two classes, because both kinds must call back into Listbox in the same way. Listbox befriends the template and exposes restoreScrollX, so the view no longer touches scrollX_ directly. In the item model, publishAppends flushes immediately whenever the owner is not Hierarchical().

Since the kind can change after construction, Listbox needs to swap the widget. The constructor now starts with the flat view, matching hierarchical_ defaulting to false. replaceView runs only when the flag actually changes and only while a widget exists. It builds the right view on the same parent, detaches the owner and model from the old one, and hands the new view to replaceWidget. I still need to check that replaceWidget carries over geometry and disposes of the old widget, so the old scrollbar connection does not outlive it. view_ becomes a QAbstractItemView*, and a header() helper returns the tree's header or the table's horizontalHeader. setHasHeading now toggles the header's visibility, since QTableView has no setHeaderHidden.

Re-applying the settings to a fresh view means Listbox has to remember them. Until now setColumnsResizable and setScrollbarHorizontal pushed straight to the widget and kept nothing. They now record columnsResizable_ and scrollbarHorizontal_, and a shared setUpView re-applies the heading, resizing, scrollbar policy and column widths, and reconnects the scrollbar signal. I save scrollX_ before the swap and restore it after. Swapping the widget can move the old view's scrollbar, and the valueChanged lambda would then overwrite the stored position. The destructor also has to clear the owner through a helper that handles either view type.

Among the edge cases, setHierarchical with an unchanged value must not rebuild the view, so selection and scroll survive redundant calls. A Listbox whose widget is already gone must skip the swap, and the flag is still stored. The hidden-header default now comes from setUpView on both kinds, not only from the tree's constructor.

Tests should pin down several things. view() returns a tree view for a hierarchical list and a table view otherwise. Toggling hierarchical both ways keeps the heading visibility, resize mode, scrollbar policy and ScrollPositionX. Rows appended to a long flat list are published at the next flush without waiting for quarter growth, while a hierarchical list keeps the batching. Column widths still fill the view after a resize on both kinds.